When the compiler driver has to be prepared, the compiler gets probed twice. The preparing path probes it to check for an existing driver executable and to show the "Preparing … for Rust X" progress line. Then the build routine probes the same compiler again before deciding whether to build. The second probe is wasted work. It also opens a small window in which the version shown to the user and the version the driver is built for could come from different probes. A caller that already holds a probe should be able to build against it directly.

Today `ensure_built(context, compiler, retry)` does everything itself. It looks up the cache, calls `engine::probe_compiler` with the memo path for "rustc", and only then derives `driver_dir` and `status_path`. After that it checks `decided` before and after taking the `.build.lock`, builds, and writes either a status record or `compiler.json`. Meanwhile `prepare` has already probed the compiler to test `driver_exe` and to put the version in the progress line. When the driver is missing, that probe result is thrown away and the same probe runs again inside `ensure_built`.

I'll split `ensure_built` into two overloads. The existing signature keeps its cache check and probe and then delegates. A new overload takes a `const engine::CompilerProbe&` and holds the whole body that follows the probe. Every former `probe->` becomes `probe.` and every `*probe` becomes `probe`. The other option would be to change the one signature to take an optional probe, or to require one. That would force every existing caller to probe first or to pass an empty optional, so two overloads disturb less. The new overload repeats the cache lookup because it needs `*cache` for the paths. That lookup is just a reference into `context.layout`, so repeating it costs little. A missing cache still returns the same `Error`.

The probe can fail, and so can the cache lookup. In `prepare`, I'll keep the probe in a `std::optional<engine::CompilerProbe>`, filled only when the probe succeeds and no driver exe exists. If it is filled, `prepare` calls the new overload; otherwise it falls back to the old one, which probes and reports its own error as before. The header needs `engine/probe.hpp` and a declaration of the overload with a short comment. Other callers of `ensure_built` probably still use the old form; they need a look, though nothing about them has to change.

A test should pin down a few things. With a probe passed in, the driver lands in the directory derived from that probe. The failure status records that probe's `version_text` and `sysroot`. Both overloads give the same outcome for the same compiler. And a recorded failure is still honoured unless `retry` is set. If the probe memo can be observed, a test could also check that `prepare` probes only once when it has to build.